The chunked-transfer decoder reads every byte of framing (size lines, CRLFs, trailers) with its own one-byte read of the stream below. A body made of many tiny chunks therefore costs roughly one underlying read per wire byte, and each call to the decoder hands out at most one chunk's data. That makes such responses very slow. Reads of the stream below should scale with the body's wire size rather than with its byte count, and a caller with a large buffer should get it filled across chunk boundaries. No body byte may be lost or reordered, and a connection must not be reused if it holds bytes sent after the body.

Today ReadByte calls m_inner.Read for one byte each time, and Read returns right after a single ReadData, so one call yields data from one chunk only. The header comment says this byte-at-a-time design means no byte after the body is ever taken from the stream below. The cost is the slowness described above. I'll keep the decoder's framing input in a buffer that is filled with large reads. When chunk data arrives and nothing is buffered, it can still go straight into the caller's buffer. Read then loops across chunks while the caller's buffer has room.

Read-ahead breaks the old guarantee, so the decoder needs a way to report unused bytes, and CHttpExchange::Reusable must refuse the connection when any remain after the body. I considered trimming fills to stay exactly on the body's end, but that brings back the per-byte cost. The subtle case is a call that already holds some data. If I read the stream below again at that point, a wait or a failure would hide data that has already been decoded. So I only allow filling while nothing has been handed out in the current call. Once data is in hand, a pending state or a broken state is reported as IoDone with what was read, and the failure shows on the next call, because the broken state sticks.

The tests should check three things. Bytes after the terminator must never come out as body, and the decoder's buffered count plus what is left in the stream must still total them. A 64K body of 1-byte chunks must decode intact for both a 7-byte and a 4096-byte reader buffer. Finally, the inner read count must stay near wire size divided by the buffer size, and the call count must stay near body size divided by the reader's buffer.